Appending PDFs can write an output whose page tree differs from the one the checks approved. The catalog checks read the catalog, page-tree nodes and pages through the cross-reference table. The copy step then writes those objects from their raw bytes. In a damaged file, those bytes can read differently: there may be trailing junk before "endobj", an unclosed value, or an object that a later input drops because it doubles as the document information. The job should refuse such inputs with the damaged-file error and write no output, rather than produce a document that no longer matches what was checked.

Today CPdfCatalog::Load fetches the catalog, checks /Pages and /Count, and walks the page tree through LoadPages. In that walk it decides for each kid whether it is a /Type /Page or an intermediate node. It keeps only the catalog dictionary and the page count. The append side copies objects by number from raw text, so it has no way to tell which numbers the checks depended on. It therefore cannot confirm that the copied text of those objects still means what was checked. The test case shows the gap: a later input whose /Info is its own page object. A later input's info gives way to the first's, so the page would be lost while the checks passed.

My plan is to have the catalog record, in walk order, each tree object that is an indirect object together with the role it played. The catalog gets kCatalog, the root node from the catalog's /Pages reference gets kNode, and each referenced kid gets kPage or kNode depending on the IsType("Page") decision the walk already makes. Inline kids are not objects of their own, so only OBJ_REFERENCE entries are pushed. The list is cleared at the start of Load so a reload does not accumulate entries.

Next to it I add a static HasShape that states what each role needs. A catalog must be a dictionary whose /Pages resolves to a dictionary. A node must have a /Kids array, and a page must have /Type /Page. A non-dictionary passes only for kNone. Keeping this in the catalog means the copy side does not have to restate the checker's rules.

CopyObjects builds a role per object number, bounded to 0 < number < size. It skips kCatalog for inputs after the first, since their catalogs are not copied. Objects with a role then go through ReadsAs: the text is reparsed, unless the table is the checked one and the value ends at "endobj". A failure raises kDamaged. To know whether the table is the checked one, OpenInput has to remember whether the document was rebuilt.

Tests should show that an input whose page is also its /Info fails as the second input, in both plain and /s modes, and leaves no out.pdf. The same file must succeed as the first input. Raw-reader tests should pin down what gets copied for trailing bytes after endstream and for unbalanced values.